A replay upload of exactly the maximum allowed length should be accepted with 202, and one byte more should get 413. Today only the over-limit case is tested. That leaves an off-by-one in the limit check free to reject legal maximum-size replays unnoticed.

The test posts a real game replay and a 40000-byte filler, expecting 202 for both. It then posts kLongestReplayUpload + 1 bytes and expects 413. Nothing checks the exact boundary. A comparison written as >= where > is meant would still pass this test while rejecting a legitimate maximum-length upload. I want the boundary pinned on both sides: exactly kLongestReplayUpload gives 202, and one byte over gives 413. The server-side comparison probably needs a look to make sure it treats the limit as inclusive.

The edge case is ordering. After two accepted uploads the verifier may still be busy. A third 202 could be refused for queue or back-pressure reasons rather than size, so I call verifier.WaitIdle() before the exact-limit post. I also attach a message so a failure clearly names the longest upload. The later WaitIdle and the listing check stay as they are.